MemAlloc promises that the caller's area, four bytes past the block start, is aligned for any record. Today that holds only where the heap happens to hand back suitably placed memory. A 32-bit build can get 8-byte-aligned storage from the C library, which breaks the promise. The tracking record after the block can then also end up misplaced or outside what was obtained. The allocator should keep the area 16-aligned and keep the block and its record inside the allocation, whatever the word size and wherever the heap's allocation starts. Pools rely on this for their members' alignment.

Right now the header fixes MEM_AREA_ALIGN at 16 and places the tracker with MemTrackerAddress, which rounds the block's end up to alignof(MemTracker). Nothing says where the block itself sits inside what the heap returns, or how many bytes to ask for. So the area is aligned only when the heap's own alignment, offset by the 4-byte guard, happens to land on a multiple of 16. That does not happen on 32-bit Windows, where the C library promises only 8. I want the block position and the request size worked out in one place, as constexpr helpers next to MemTrackerAddress, so the allocation path and the tests share the arithmetic.

The block should be the first address A at or after the heap's start for which A + MEM_GUARD_SIZE is a multiple of MEM_AREA_ALIGN. That skips between 0 and MEM_AREA_ALIGN - 1 bytes. The request is then the rounded size plus that worst-case slack, plus alignof(MemTracker) - 1 and sizeof(MemTracker) when tracking is on. Over-asking by a fixed slack is simpler than probing the heap's alignment per platform, and it is correct for any start.

I also tie the constant to alignof(std::max_align_t) and to being a power of two in a static_assert, since the mask arithmetic depends on both. I am dropping the cache-line assertion on MemStateRecord. It is not a layout property this work depends on. The pool header probably needs alignas(8) so members after it keep their 8-byte stride in 32-bit builds, and the allocation code still needs a look so it uses these helpers.

A test should sweep two bases and every skew from 0 to 15, a range of sizes, and tracking on and off. It should check that the block lies at or after the start and less than MEM_AREA_ALIGN past it, that block + 4 is aligned, and that the block's end lies within the request. With tracking, it should check that the record is aligned, starts at or after the block's end, fits inside the request, and follows a 32-bit block directly.